The header comments for ArkansasRating and MississippiRating hard-code the score cut-offs (100, 1, 219, 167, 61, 11). Those numbers also live in the implementation, so they can drift apart. The comments should describe the rating scale and its direction, and leave the thresholds to one place.

Right now the declarations of ArkansasRating and MississippiRating list exact boundaries in prose. The Arkansas comment gives above 100 low, 1 to 100 medium, below 1 high. The Mississippi hazard B comment gives above 219, above 167, above 61, 11 to 61 and below 11. The rating code keeps its own copy of these values. I'm moving those boundaries into named constants next to the rating definitions, with their inclusive and exclusive edges spelled out there: Arkansas steps to medium at 1 inclusive and to low above 100. A second copy in the header would just be one more thing to keep in sync.

So the header should say only what a caller needs. That is the set of classes with their numbers, low (2) to high (4) for Arkansas and very low (1) to very high (5) for Mississippi. It should also give the direction: a higher Arkansas score means lower hazard, and a higher Mississippi score means higher hazard. Along the same lines, I'm replacing the formula restatements above RateArkansas and RateMississippi with references to kArkansasScore and kMississippiScore, and dropping the "no paper recorded" source notes. None of this changes behaviour. The boundary values still need tests that pin them down, so that replacing the literals with constants doesn't shift an inclusive edge.